Under GCC on x86-64, a build with the thread sanitizer enabled goes wrong. ParseQuickLine is compiled as function clones, and the clone is picked during program load, before the sanitizer's run time has started. Thread-sanitized builds should run cleanly, with normal builds unchanged.

Today ParseQuickLine carries gnu::target_clones with "arch=x86-64-v3" and "default" whenever the compiler is GCC targeting x86-64 and is not clang. GCC backs that attribute with an ifunc resolver. The loader calls the resolver while it is still relocating the program, and that is earlier than the thread sanitizer's run time is initialised. In a TSan build the resolver is probably instrumented too, so it runs against a sanitizer that is not ready yet. I don't want to bolt a no_sanitize attribute onto a resolver GCC generates. The simpler fix is to leave the attribute off when __SANITIZE_THREAD__ is defined, so a TSan build only gets the default body. Losing the v3 fast path there costs nothing that matters, because sanitized builds are for finding races, not for speed.

Plain GCC builds still get both clones. Clang never took this path and is untouched. The comment above the function should also say why TSan builds lack the clones. I should check whether other target_clones uses in the project need the same guard. The test is a TSan build of the DAT parsing tests that starts and parses quick lines without sanitizer errors, with its results matching the normal build.